The plugin's notifier reads its saved news from a private folder in the user data folder. If something other than a regular file, such as a named pipe, sits at that path, the check can wait on it indefinitely. It should refuse such a file at once and report no notifications.

When `PluginNotifications::checkForNotifications` runs, it reads the saved news file from the user data folder. I need to confirm exactly how it opens that file. If it goes through an ordinary file load, opening a FIFO blocks until a writer appears, and the host thread hangs with it. The project already has one opener, `kestra::openRegularFile`, which makes its checks on the opened descriptor. It hands back a stream only for a regular file, or a link to one, and returns at once for FIFOs, devices and folders. The saved news should be read through it. A check on the path before opening is not enough: it leaves a gap between the check and the open, and it can be fooled by links.

The test clears the news file and creates its folder. It puts a FIFO at the news path and builds a notifier whose address is `http://127.0.0.1:1/`, which is meant to give it nothing to download. It then uses `returnsWithoutBlockingOn` to pin down that the check comes back, and expects zero notifications. Afterwards it deletes the FIFO so later tests start clean. I should also look at whether the notifier's later write of the news copes with a pipe at that path.